The refresh-on-store-change hook on CalendarIO is a public std::function member. The application assigns it from its own thread, and the event store's notification reads and calls it on another thread, with nothing coordinating the two. So a store change that arrives while the application is swapping the callback can race with that assignment. I want the hook to be read and replaced safely from any thread. It should still answer false until the application sets it. Callers, including the store-change test, need an accessor-style way to install it.

Right now CalendarIO exposes `shouldRefreshOnStoreChanged` as a bare public `std::function<bool()>`. It starts as a lambda that returns false. `Private::eventStoreChanged` runs when the EventKit store-changed notification fires, probably on the store's thread. It checks that the function is non-empty, calls it, and then calls `q->refresh(true)` if the answer is true. The application writes the same object whenever it likes. That is an unsynchronized read and write of a non-trivial object, so a store change that lands during assignment can see a half-replaced function. There is also the empty check followed by a separate call, which only looks atomic.

I'll move the function into `Private`, next to the other state, keeping the same default that returns false. I'll guard it with the existing `d->mutex` that `managedContext()` already uses. The public surface becomes a const `shouldRefreshOnStoreChanged()`, which returns the answer, and a `setShouldRefreshOnStoreChanged()`. The getter copies the function under the lock, releases the lock, and only then invokes the copy. I don't want to call user code while holding `d->mutex`. The callback might reach back into CalendarIO, for example through `managedContext()`, and that would deadlock. Copying also means a concurrent setter can't destroy the callable while it runs. The getter still treats an empty function as false, so a caller who sets an empty `std::function` to switch refreshing off gets the same behaviour as before. I considered an atomic shared_ptr, but the mutex is already there and a `std::function` copy on each store change costs little.

Once the member moves into `Private`, the constructor's initializer for it goes away. `eventStoreChanged` simplifies to a single call to the getter. The header comment should say the hook is asked on the event store's thread and answers false until set. Every place that assigned the member needs to call the setter instead. The store-change test is one of them, and other callers in the application probably need a look too. While I'm in `fetchReminders`, the inner `perform` lambda captures `this` without using it, so I'll drop that capture. I'll also rewrap one long `performAndWait` line.

The existing test, StoreChangesMarkTheCacheStaleAndRefreshWhenAllowed, should keep proving two things once it uses the setter. A store change from another writer marks the cache stale, and with the callback returning true it posts a refreshed notification. A useful companion check is that with no callback set, a store change marks the cache as needing refresh but triggers no refresh.